The datagram packet benchmark always runs both payload sizes at full length, which makes profiling a single case slow and noisy. A user should be able to pick one size (64 or 1400) on the command line and get a shorter run of just that case.

Right now main takes no arguments. It calls run for the 64-byte payload with 100000 iterations and a goal of 1.1, then for the 1400-byte payload with 40000 iterations and a goal of 0. Under a profiler the samples mix both sizes, and the full iteration counts make each profiling pass longer than it needs to be. I'll accept an optional first argument parsed with std::atol. If it is nonzero, only the matching size runs, with its iteration count divided by 10. With no argument, both sizes run at full counts as before.

I'm keeping this to a plain positional number rather than adding flag parsing, since there are only two cases. Edge cases: a non-numeric argument parses to 0 and runs everything at full length. A number that matches neither size runs nothing and exits 0. That is acceptable for a profiling aid, but worth checking by hand. The header line still prints in every mode.